The lookup and update tests that minimise or close a window while a request is running depend on fixed delays. A server answer is delayed by a set time, and the test minimises or closes the window after a set time. Neither guarantees that the request is actually in flight at that moment. The minimise also goes straight to the widget and skips the window system, so it says little about what a user does. On a loaded machine these tests can pass without testing anything, or fail for no real reason. The tests should be deterministic and should exercise a real minimise and restore.

In the helper header, whenVisible already polls the event loop until a widget is visible and then runs an action. The tests themselves use timings. MinimisingTheWindowLetsTheRequestGoOn gives the server a 600 ms delay and calls window()->showMinimized() from a 100 ms singleShot. The closing test closes the window after 500 ms. Nothing confirms that the request has reached the server, or that the window is minimised at all, when the answer comes back. The widget call also never goes through the window manager.

I want the test to hold the answer until it decides to let it go. A handler that blocks on a condition variable does this. It marks "arrived" when the request comes in and waits until it is freed. The server thread may still be blocked inside it after the test object is gone, so the mutex, the condition variable and the flags live in a shared_ptr that the handler captures by value. The destructor releases the handler, so a failed test never leaves the server hanging. A general whenTrue poller, built the same way as whenVisible, lets a test run the minimise once held.arrived() is true and release afterwards. Making the delay longer would still be a guess, which is why I don't do that.

To minimise the way a user does, I call windowHandle()->showMinimized() and wait with qWaitFor until isMinimized() reports true. A window manager only acts on a managed, exposed window, so I first wait for the window to be exposed. Under a bare X server the window never becomes minimised. The helper returns false in that case instead of hanging, and the test reports it. Restoring mirrors this with showNormal(). Both waits allow 10 seconds.

The tests should check that the minimise really happened and that the request still finished with its normal message. They should also check that the window restores and is still visible. The same helpers fit an Update test covering both the check and the download. The close test can wait until the poster has been requested. The event-loop gap limit should be loosened to a threshold that only a genuinely blocked loop would exceed.